Nothing today checks what happens when the USB headset is unplugged while a wave stream is running. We need coverage for both render and capture. After the unplug, the in-flight transfers should drain and the reported position should stop advancing, so the port stops getting notifications. When the port then lets go of the stream while it is still in RUN, the stream has to step down on its own. The stream, the miniport and the USB stream must all tear down without leaking pool memory. A surprise removal mid-stream is a common real-world event, and leftover allocations or runaway callbacks there would be hard to catch otherwise.

The existing run tests in this fixture cover normal state transitions and a stronger client taking a stream over and giving it back. None of them pull the device out from under a stream that is in KSSTATE_RUN. Surprise removal is where teardown ordering tends to break: pending URBs complete with an error, the position timer keeps going, and the last reference drops while the stream never got a STOP. I want one test that runs the same scenario twice, once with a RenderStream on interface 0 and once with a CaptureStream on interface 1. It uses the Uac1Headset fixture and wraps each iteration in SCOPED_TRACE so a failure says which direction broke.

For the flow, I start the stream, let it run for 50 ms, and call Controller().Unplug(STATUS_NO_SUCH_DEVICE). After another 100 ms I snapshot m_Port.notifies. After a further 100 ms the count must be the same, which shows that position notifications have stopped. It must also be above 5, which shows the stream really was moving before the unplug. I replace m_Port.move with a no-op so the port callback can't distract from that. Then I release the port-side objects (DMA, group, stream) without stepping the state down first, because that is how the port behaves on removal. After that I release the miniport, the HAL and the streams, and delete the adapter device.

The assertions that matter are zero live blocks for WAVE_STREAM_TAG, WAVE_POOL_TAG, DSP_STAGE_TAG and SRC_BUFFER_TAG, so any leaked stream, pool buffer, DSP stage or resampler buffer fails. Since the loop reuses the fixture, I reset m_Port.notifies and m_Port.last and call Unplug() at the end of each pass. If the driver doesn't already stop from RUN on final release, or doesn't cancel its timer once transfers fail, the driver code will probably need a fix, and I still need to check that.